When the service shuts down while a web request is waiting for its change or logging start/stop to be applied on the service thread, the request hangs for the full wait bound. It should stop waiting promptly once the service is closing.

Today ResourceDeps builds applyChanges and setLogging as lambdas that queue work onto the Climorad thread with RunOnOwnerThread and a local ten-second bound. RunOnOwnerThread simply blocks on the future for the whole timeout. If Shutdown begins, the queued lambda may never run, so a web request sits out the full ten seconds. That stalls the web server while it is being stopped. I want the wait to notice that the owner is ending. The helper already runs on a foreign thread, so I give it a flag to read and have it wait in short slices, checking the flag between them.

In the header I move the bound into a class constant, kWebChangeBound, and add an atomic closing_ flag. Shutdown sets it with release ordering, and the waiter reads it with acquire. A plain bool would race with the request thread. Shutdown is guarded by shutDown_, so the flag is set only once. Once the flag is set, the helper returns false for a change that has not yet run. It does not falsely report success. A test should show that Shutdown with a request in flight returns quickly. It should also pin that a change while logging is stopped leaves logging stopped.